If someone hand-edits SamplingTime in the settings file to a value below 0 or above an hour, measuring breaks. The program takes one reading and then waits until Break is pressed. Out-of-range values should fall back to the 1000 ms default. The user should be told once, when first entering the measurement window, that the file's value was not used. Values from 0 up to and including an hour keep working as they do now.

Today the constructor reads SamplingTime with ReadInteger and keeps whatever comes back. The existing test shows what a negative value does. Elsewhere it is compared as a huge unsigned interval, so the cycle takes one reading and then sits in the wait until Break. A very large positive value gives the same stall. I could guard the wait in the measurement loop instead. But that leaves Form_Main->SamplingTime holding a nonsense number that other windows read and display, since Label_St_V shows "-1 mSec". Fixing the value once at load keeps every reader consistent. So I check for values below 0 or above kLongestSamplingTime (3600000 ms) and replace them with 1000. Both 0 and 3600000 stay valid.

I also keep the bad value in a std::optional so I can report it. A message box from the constructor would come before the main window even shows. Instead, both BitBtn_MeasuringClick and BitBtn_Measuring_timerClick call a helper that shows the warning with the value and the range. The helper then resets the optional, so the warning appears only once per run. The header needs the optional include and the constant. The tests should pin down several things. For -1 and 3600001, SamplingTime becomes 1000 and exactly one dialog appears across both buttons. Readings then run at "1000 mSec". For 0 and 3600000 the value is kept and no dialog appears.